The plug-in and host code sit in bare top-level namespaces, `plugin` and `host`, and the shared ABI definitions sit in `iface`. These generic names can collide with other libraries linked into the same binary. The code should live under one project-level namespace, lumetra, with the ABI layer named to match its directory.

Right now `PluginInterface::Attach` lives in `namespace plugin`. It returns ABI result codes from `iface`: `kNullRecord` when the record or `id_` is null, `kRecordTooSmall` when `record->size` is below `minimumSize`, `kWrongMajorVersion` when `version / 100` differs, and `kOk` otherwise. The headers already live under "abi/", so `iface` doesn't match the layout. The behaviour is fine. Only the naming needs to change. I'm nesting `plugin` and `host` under `lumetra::` and renaming `iface` to `abi`, which probably sits as `lumetra::abi`. That lets unqualified `abi::` resolve from inside both sides. I'm doing this instead of adding `using` aliases for the old names, because aliases would keep the colliding top-level names alive.

The rename has to happen everywhere at once. The menu and scene interface bases, the host's module loader and `DescribeResult`, the headers, and probably tests and any `LUMETRA_STDCALL` exported entry points all need updating. The record layouts, IDs and result values stay the same, so the ABI should be unchanged. A test should pin that `Attach` still returns each code under the same conditions, and that a host built this way still connects both scene and menu records.